Several test and support sources in this project have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and short `case` labels sit on one line with their bodies. Each time someone runs the formatter on a file they touch, these unrelated reflows end up in their change and hide the real edit from review. I want these files brought into line with the formatter's output now, with no change in behaviour, so that later changes show only what they actually change.

The sign-filter test file has two kinds of drift. First, its project includes are out of order: `support/exhaustive.h` and `support/polynomials.h` come before `solver/poly_sign.h` and `solver/solver_state.h`, which breaks alphabetical order by path. Second, several lines run past the column limit. These include the `EXPECT_TRUE(ref.every_step_finite)` message in `CheckSettled`, the `edges[]` initializer, the coefficient loop using `draw.Scaled(360, 420)`, the `(x - 1)^3` table entry, the `BoundedSign` expectation and the `PolySignWithin` assertion. The other files I am touching have the same problems: over-long parameter lists and stream chains, a `Draw` helper with one-line `case` labels, and an e2e test whose gtest include sits in its own block after the standard headers.

I don't want to reflow them by hand to some guessed style. The right move is to run the project's formatter configuration over them and accept what it produces. That keeps later formatter runs idempotent, and the file's layout then matches what every other contributor's tooling produces.

I considered fixing only the worst lines, or leaving the include order alone because it is harmless. Either choice would leave the files in a state the formatter still rewrites, and that brings back the noise I am trying to remove. The formatter also makes choices I wouldn't make by hand. It splits the `(x - 1)^3` case initializer one field per line, the string, the point `1.0 + 0x1p-30`, the coefficient list, the degree and the expected sign. In the e2e file it merges `<gtest/gtest.h>` into the same block as `<signal.h>`. I will keep those results rather than fight them with `clang-format off` regions, because a consistent mechanical rule is worth more here than small gains in readability.

The main risk is changing behaviour by accident. Almost all of these edits are whitespace and line breaks inside expressions, stream chains and initializer lists, so the meaning stays the same. The lines I need to look at are the ones where a statement becomes a brace-less two-line loop body, such as the `std::swap` in the insertion sort and the `for (const Case& k : cases)` loop. In each, the wrapped line must still be the sole body of the loop. The other concern is include reordering. Moving the `support/` headers after the `solver/` ones only matters if a header silently relies on something included before it. I expect each header to be self-contained, but a clean build of every test target is what will confirm that. The same applies to moving the gtest include ahead of `<signal.h>`.

No test logic changes. The random draws, the edge values such as `0x1p-64` and `std::nextafter(0x1p64, 1e300)`, the expected signs in the case tables and the messages attached to each expectation all stay exactly as they are. The messages are only rewrapped, so failure output reads the same. Other files beyond the ones I have open probably carry similar drift and may deserve the same pass. I will check for them rather than assume.

For verification, nothing new needs asserting, because the point is that nothing changes. The existing suites, including the sign filter, the sign region and the e2e stream tests, should pass exactly as before with the same seeds. A second formatter run over these files should produce no further edits, which shows the result is stable.